The status-bar prompts and the answer-check message boxes in the main window are hard-coded Japanese strings. The texts are "始点を指定してください", "終点を指定してください", "ここは解答エリアではありません", and the match/mismatch dialogs. They never pass through Qt's translation machinery, so a translation file cannot replace them. The rest of the window is being made translatable, and these spots would stay Japanese in an otherwise translated UI. The rectangle-tool prompts, the "not the answer area" notice, and both answer-check dialogs should all show in the user's chosen language.

Today the file keeps three file-scope QString constants built with QStringLiteral: kPromptStart, kPromptEnd and kNotAnswerArea. Picture3_Click and Picture1_MouseDown pass them straight to setStatusText. Command2_Click builds its two message boxes from QStringLiteral texts. None of these goes through tr(), so lupdate never sees them and no .qm file can replace them.

I can't just wrap the QString constants in tr() at their definitions. They live in an anonymous namespace and are initialized once at static-init time, before any translator is installed and before the UI language can change. So I'll turn them into const char* markers with QT_TRANSLATE_NOOP, using the context "zumeli::Form1". That lets lupdate extract them under the same context that Form1::tr uses at runtime. The other Form1 source file does the same with its hint constants, so the contexts should line up. Because each call site then calls tr(kPromptStart) and the like at the moment of use, a language switch takes effect the next time a prompt is shown. The message-box texts are only used inline, so plain tr() literals are enough there.

One thing to watch is the "残念！\r\n答えと一致しませんでした" source string. It has to stay byte-identical to what goes in the .ts file, embedded CR/LF included, or the lookup will fail silently and show the Japanese. The source strings are UTF-8 Japanese literals, so tr() needs to decode them as UTF-8. That is Qt 6's default, but it's probably worth confirming the build doesn't set something else. The control flow stays as it is: the not-answer-area notice still returns early and leaves a pending rectangle corner alone, and in Picture3_Click only index 1 triggers the start prompt.

Other Form1 files and dialogs need matching treatment, and a .ts file needs regenerating. A test should install a translator with a known entry for "始点を指定してください" in context "zumeli::Form1", click tool 1, and check the status text is the translated one. Without a translator, the same test should still see the Japanese text unchanged.